The admin report tests answer modal dialogs with a polling helper that lives privately in this test file. It runs on a heap timer with no owner that keeps a reference to a local flag. If a test aborts early, for example on a failed check before the dialog appears, that timer can outlive the test and write to a dead stack frame. A failure also says only that a flag was false. I want these tests to use a shared way of expecting a modal dialog that cleans up when the test scope ends and reports clearly when the dialog never came.

Today `answerModal<Dialog>` takes a `bool &seen` and an action. It allocates a `QTimer` with `new` and no parent, sets a 10 ms interval and starts a `QElapsedTimer`. On each tick it checks `QApplication::activeModalWidget()`. If that widget casts to `Dialog`, it stops the timer, sets `seen`, runs the action and rejects the dialog if it is still visible. After 5000 ms without a match it rejects whatever `QDialog` is modal, so `exec()` returns, and gives up. Each test then checks the flag with `QVERIFY(seen)`.

The weak point is lifetime. The lambda captures `seen` by reference, and nothing ties the timer to the test's scope. If `chooseAndBuild` throws, or a check fails before the dialog shows up, the test function returns while the timer keeps polling. It can later write into a stack slot that no longer exists, or answer a dialog that belongs to the next test. There is also no teardown before 5000 ms if the dialog never appears and nothing else is modal. The helper is a file-local template, and other test files probably need the same thing, so a shared version in the test support code makes more sense than fixing this copy.

My plan is an RAII object, `testsupport::ExpectDialog<Dialog>`, that takes only the action. It starts watching on construction and stops on destruction, so the timer cannot outlive its owner. The test still owns the result: `verify()` says whether the dialog was handled. I'd pair it with a `VESK_VERIFY_DIALOG` macro for the common check. A macro rather than a bare `QVERIFY(x.verify())` probably lets the failure name the expected dialog type, and maybe whatever modal was up instead. I'd rather reuse the existing 5000 ms limit and the rule of rejecting a stray modal than invent new policy. I still need to check that the shared helper includes `QTimer`, `QElapsedTimer` and `<functional>`. This file should drop `QElapsedTimer` and include `QTimer` directly, since it no longer pulls it in through the helper.

The calendar test needs the most care. The calendar expectation is nested inside the usage dialog's action. With RAII, the inner object is destroyed when the outer lambda returns. So its result has to be read inside that lambda, after `dedEnd->Button()->click()` has run the calendar's nested event loop and before `dialog->reject()`. I store that in a local `calendarShown` and check it once the outer build returns. Checking the inner object from the test body would touch an object that is already gone.

The other two tests convert directly. The usage test asserts the dialog came, then compares the caption, the 339 by 76 size and the 1995-11-09 start date. The cancel test clicks `bbtnCancel` and expects the preview texts unchanged and every `dbe::DataSet` under `Reports` closed. I don't want the shared helper to change whether a dialog left visible after the action gets rejected. These tests rely on that when an action doesn't close the dialog, so I'll confirm the new helper keeps it.

For tests of the helper itself: a dialog that appears gets the action and reports success. A dialog that never appears reports failure within the timeout, and an unrelated modal is rejected so the test can't hang. Destroying the expectation before any dialog shows up stops the polling, so a later dialog is not touched and no freed state is written. The nested calendar case should keep passing, which covers expectations within expectations.